Today, setting the exposure time to positive infinity is rejected as if it were not a number. An infinite request should instead clamp to the sensor's longest exposure, the same way a negative time clamps to the shortest. Only NaN should be rejected, so callers can ask for "as long as possible" and get a sensible result.

The test already pins down that NaN gives -1 with no sensor writes, and that -5.0f returns 1 and reads back as minLines. It also pins down that +infinity gives -1, so today ExposureTimeSet probably screens out every non-finite value before it clamps. That is right for NaN, which has no order. Infinity does have an order: it is simply larger than any allowed time, so it belongs at the top of the range, just as a negative value belongs at the bottom. I will narrow the early reject to NaN only and let infinity go through the normal clamp to maxLines. I need to check that the time-to-lines conversion does not turn infinity into an undefined integer cast before the clamp.

In the test, the infinity case moves out of the "sends nothing" group. It should assert a return of 1 and that ExposureLinesGet then reads maxLines. The NaN case still asserts -1 and empty SensorWrites.